A text search combined with other conditions can be slow even when the text is rare. When the search decides to start from the list of full-text matches, the other conditions in the same query can still be offered their own indexes, so SQLite may begin from one of those and walk many rows instead. This hits both the page of results and the match count. When the matches are few enough to list, the query should start from those matches and check the other conditions on each of them. When a probe is chosen, the current index choices should stay as they are.

Today, when a full-text search is neither walked nor run in the trash, both search_page and count_matches call every_match_test and assign its result only to use.text. It returns IndexProbe when the filter has its own rows (tags, ids, untagged). It also returns IndexProbe when the filter has kinds and the matches reach a sixteenth of all items, counted by text_matches_up_to against count_all. In every other case it returns IndexList. The rest of the IndexUse, the two flags that say whether the other tests may use their indexes (use.trash is one of them), stays as computed earlier. So a query can hold an IndexList text test and still let another index stand beside it. With both available, SQLite may start from the other index and check the match list per row, which defeats the point of choosing the list.

The fix is to decide the whole IndexUse in one place. I am replacing the function with every_match_use, which takes the current use and returns a full IndexUse. If it decides on a probe, it returns the given use with text set to IndexProbe, so the earlier choices still hold. If it decides on the list, it returns IndexUse{false, false, TextTest::IndexList}, so the matches are the only indexed entry point. I thought about only clearing the flags at the two call sites. But the reasoning behind "list means start from the matches" belongs with the decision itself, and keeping it in one function stops the two callers from drifting apart. The comment above count_index_use that points to the old name has to follow.

The branch logic stays as it was. Own rows force a probe without counting. An empty kinds set with no own rows goes straight to the list without touching the database. Only the kinds case pays for the two counts. The trash path and the walking path in search_page are separate branches and do not go through this function, so in_trash filters keep their own handling. One thing still needs a look: whether build_item_condition with both flags false still emits the kinds and trash tests as plain per-row conditions, so the results stay correct and only the plan changes.

A test should check that a rare text combined with kinds gives the same rows and the same count as before. If the project inspects query plans, it should also check that the plan starts from the full-text table rather than another index. A common text with kinds, and a text with tags, should still probe and keep their earlier plans.